Loading graphics from a document's text is slower than it needs to be. Each graphic's stored entries have to be turned into a QVariantMap before its class loaders can read them, and that map is built only to be looked up. I want graphics to load straight from the entries the text parser produces, without building a map first. Loading from a map has to keep working for pasted graphics, kits and libraries. When a key appears more than once, the last value should still win.

Right now graphicWithPropertyListRepresentation takes a QVariantMap. It finds "Class" with constFind, sets up a GraphicDictionaryReader::SharedIndex on the stack, and then calls the virtual loadPropertyListRepresentation(QVariantMap). Every loader in the chain builds a reader, and the thread_local SharedIndex lets those readers share one hashed index of the map. That arrangement depends on the map existing in the first place. Text-parsed entries would have to be copied into a map just to be indexed, and the thread-local is a fragile way to pass shared state into the loaders. My plan is to give the loaders one dictionary object that owns the index, built lazily, and can wrap either a map or the entry list. Loaders then receive it directly.

So the map overload shrinks to a thin forwarder that wraps the map and calls a new overload. The new overload does the "Class" check through find(), where a null result means the key is missing. It also drops the SharedIndex line. The virtual loadPropertyListRepresentation switches to the new type, which means every subclass override probably needs updating too. The entry list can repeat a key, so the index has to keep the last of equal keys, the same way a map would. Tests should cover a repeated key resolving to its last value, keys shorter than four characters in the hash, a missing or non-text "Class" still being skipped with the same warning, and map-based loading still behaving as it does today.